If the settings data file or the update lock in the profile directory is a FIFO, or some other non-regular file, the console blocks forever opening it. It should never wait on such a file. Reads should find no settings, and changes should be refused with an error. The FIFO itself must be left in place.

Right now open_for_update calls plain open with O_RDWR | O_CLOEXEC and retries on EINTR. Opening a FIFO that way can block until a peer shows up, and a device gets treated as if it were the data file. Only ENOENT leads to rezozeve_createFile. The writable check in the other file has the same blocking open, and so does rezozeve_openRead. I want one helper, rezozeve_openRegular(path, flags), that all of them use. It opens with O_NONBLOCK so the open itself never waits. It checks S_ISREG with fstat on the descriptor rather than a stat on the path beforehand, which avoids a race between check and open. It then clears O_NONBLOCK again, and for anything that is not a regular file it returns -1 with errno set to EINVAL. rezozeve_openRead becomes a wrapper around it.

In open_for_update, EINVAL is not ENOENT, so we do not try to create the file. The existing "cannot be opened" trace and error path take over, which is the behaviour I want. The test puts a FIFO at ZORI_KRO.DAT and then at ZORI_KRO.LCK. It runs "show config" and "trace sql on" and checks that each finishes within a bounded wait instead of hanging. It checks that the trace change exits nonzero and that the FIFO is still there afterwards. The lock path probably goes through one of these openers too, which still needs confirming.